The host file layer reports failures as a bare int, 0 for none, which means an errno value on POSIX and a GetLastError code on Windows. Nothing says which kind a number is, and on Windows some code (the C runtime close in the held-file code) yields errno values next to Windows codes, so the two can mix without anyone noticing. Failures should carry their origin, be checked for "none" explicitly, and compare correctly with the known refusals. The replacement-only pieces (update lock, writer checks, attribute takeover) should also leave the general Windows file code.

Right now every call in the Windows file code returns an int: 0 for success, otherwise whatever GetLastError gave. The constants kAccessDenied, kSharingViolation, kCancelled and kNotEnoughMemory are plain ints that hold Windows codes. windowsCode is the identity on this host, and the header has to promise that "an error is the host's own code". That works only while nothing on Windows produces an errno. The held-file code is about to close a C runtime descriptor with _close, which fails with errno, so an int from there would be read as a Windows code. A value that knows whether it came from errno or from Windows, and that is empty when nothing failed, removes that guesswork.

So I switch every fallible call here to HostError: FileTraits::close, the search handle's close, listFolder, openForReading, describe, readSome, writeAll, flushToDisk, rewind, seek, position, setLength, copyLastWriteTime, readCarriedAttributes, applyCarriedAttributes and deleteFile. Success becomes a default HostError{}, and lastError() returns a HostError. The four refusal constants are built with HostError::fromWindows, so comparing against them still means comparing Windows codes. windowsCode and message drop out of the file header. A caller that still needs a text or a raw code will need a look, since the error can now say what it is itself.

lastError and wide are duplicated today across this file and the folder code, the held-file code defines its own wide, and opened lives only in this file. I move them into one shared Windows header that all three include, and that header also replaces the direct WindowsApi.h include. opened now takes a FileHandle, so openForReading wraps the CreateFileW result in one first. FileTraits::isValid rejects nullptr as well as INVALID_HANDLE_VALUE, so the validity test probably becomes a little stricter than the old INVALID_HANDLE_VALUE comparison. The handle also now has an owner from the moment it is created.

copyInKernel used to return 0 and set a bool out-parameter to false. Windows has no such copy, and "no error, not moved" was easy to misread, so it now returns a KernelCopy with Outcome::NotOffered and no error. The replacement-only code leaves this file: takeOverAttributes, bootTag, processId, isWriterGone, the named-mutex UpdateLockTraits, lockFileName and lockForUpdate. The header comment now points what only the replacement needs to a separate replacement header, so those pieces belong there. With them go the QCryptographicHash, QDateTime and cstdlib includes. Where they land, and whether they keep their behaviour (the mutex wait, the boot-time tolerance), still has to be checked on that side.

The edge cases to keep right are the two listFolder exits that are not failures. A failed FindFirstFileExW with ERROR_FILE_NOT_FOUND on an empty drive root still has to count as success. So does the ERROR_NO_MORE_FILES that ends the loop. Both now compare against HostError::fromWindows of those codes, so equality has to look at origin and code. The folder code compares error.code directly, which is fine while both sides are Windows codes. probeFolder returns an empty error with its folder flag in the three non-failure branches. describe returns none for a pipe or a device.

Tests should pin down several things. A default HostError means no failure. lastError after a forced failure compares equal to fromWindows of that code. kAccessDenied equals a HostError built from ERROR_ACCESS_DENIED but not one built from an errno of the same number. Listing an empty folder gives no error and no entries, without "." or "..". copyInKernel reports NotOffered with no error. Closing a descriptor-backed handle reports errno-origin errors.